The same loop that splits a token range into comma-separated items at its own parenthesis depth is written out twice: once for a SELECT list and once for a CREATE TABLE column list. Any fix has to be made twice. Both call sites should share one well-defined splitting behaviour.

Today SelectedValues walks forward from the SELECT token. It tracks parenthesis depth, starts a new item at each depth-zero comma, and stops at a depth-zero FROM or semicolon. TableItems in the CREATE TABLE code does the same walk between an open parenthesis and its match, with no stop word. Apart from the bound and the stop condition, the two loops are the same. I will declare one helper next to MatchForward and the other token utilities. It takes an upper bound and an optional stop predicate, and the predicate is checked only at depth zero. Both current callers can then use it. The bound alone is not enough, because the end of a select list is found by a keyword and not by a known index.

The SELECT caller passes NoToken as the close bound and a capture-less lambda as the stop, which converts to the plain function pointer. The CREATE TABLE caller passes the matched close and no predicate, and the local TableItems goes away. The helper keeps the old behaviour of starting with one empty item, so an empty list still yields one empty item. Each non-comma token below the bound is still counted, including an unbalanced closing parenthesis. Tests should check that nested commas stay inside one item, that the depth-zero stop word and the bound both end the walk, and that the DISTINCT stripping done after the split still works.